The block-based UTF-8 to UTF-16 run stops at the first four-byte character it meets: a rare ideograph in Chinese text or an emoji ends the fast run, and everything after it falls back to the slower per-character path even when the rest is plain two- or three-byte text. Text with an occasional emoji or rare ideograph should keep the block run going after such a character, with the same decoding results as today, so that mixed text converts at close to full speed.

Today DecodeUtf8 checks a four-byte character inline. When the lead is at least F0 and four bytes are at hand, it loads them as one word with Utf8FourBytes. It masks that word to require a lead from F0 to F7 and three continuations. It builds the value and accepts it only if value minus 0x10000 is below 0x100000, which rules out overlong forms, values past U+10FFFF and leads past F4. That logic is only reachable inside DecodeUtf8. Utf8BlockRun, which chains block steps, has no way to take a four-byte character between steps, so its loop simply ends wherever a step stops.

I want that exact check usable from the block run. So I am pulling it out into a small inline function, DecodeUtf8FourBytes, which returns whether the four bytes form one well-formed character and stores the value through the pointer. I could copy the mask and range test into the block header, but then two copies of a subtle check could drift apart. Sharing one function keeps the accept and reject rules identical in both places. DecodeUtf8 keeps its order: it still tests four-byte characters first behind the lead and size guards and returns 4 on success. The new helper does write *character even when the range check fails. DecodeUtf8 then goes on to its other paths for that input, which probably set the character themselves, but that is worth a look.

The block header then includes this file and calls the helper between steps. It only does so when at and to are still within lastBlock and lastRoom, which should leave four bytes to read and room for the surrogate pair. Tests should pin the edges: F0 90 80 80 and F4 8F BF BF are accepted. F0 8F BF BF, F4 90 80 80 and F5 leads are rejected. The block run should continue past an emoji between Chinese text and produce the same output as the per-character path.